When the field index next to the shipped dictionary cannot be opened or is only partly read, the loader prints a line to standard error and moves on. Callers get no reason, and a read error even counts as success. The loader should say which file failed and why, so the program can tell the user the dictionary is damaged.

Today loadIndex returns a bool. It returns false only when fopen fails. When the LineReader fails partway through, the function prints "Error reading" but still returns true, so a truncated or unreadable index passes for a good one. The caller already reports the load of dictionary.txt. The index should report the same way, through the ReadResult type that load now returns, so loadDictionaries can gather both into one report.

I capture errno right after fopen, before the debug trace, since logging could overwrite it. On the end path I return a failure carrying reader.errorCode() when the reader failed, and success otherwise. Both outcomes carry indexPath so the message names the right file. An empty index still reads as success here. The caller sets ENODATA when no field was added. The field-index test now checks ok(). Tests should pin down that a missing index fails with ENOENT and that a read error no longer counts as success.